The game now has an expert computer opponent, but the options dialog still offers only four levels, so a player has no way to choose it. The level group should gain a fifth choice, "مستوى خبير", below "مستوى رابع". The fifth item must look like the others: the same height as the game-type items and the same margin under it, not a squeezed row. The dialog should grow just enough to hold it, with everything below the level group moved down. The fourth level stays the default.

The start-up test fixes the dialog's fixed size at 287 by 266 and puts the level group at (18, 40, 110, 99) with four items. It places the Dinari, open-cards, alternate-start and reverse boxes at set rectangles and the OK button at (99, 233, 77, 27). It also asserts that both radio groups have exactly four buttons and loops from 0 to 3 to check that only the selected one is checked. All of that encodes a four-level dialog. On the engine side, AutoPlay now sends the computer's pile to ExpertPlay when Level is 5, so the dialog needs a fifth level that sets that value. I still need to check how LevelIndex maps to Game::Level; probably it is index plus one, which makes index 4 the expert.

The simplest route is to keep the group's 99-pixel height and spread five items over it. I reject that because each level item would then be shorter than a game-type item, and the two groups would stop looking alike side by side. Instead I make the level group one row taller. I name that row's height once in the test, as 19 pixels, and derive every dependent expectation from it rather than hard-coding new numbers. That way the reason for each offset is plain: the group's height, the dialog's height, the y of each of the four check boxes, and the OK button's y all go up by the same amount. The x positions, widths and heights of those controls, and the dialog's width, do not change.

To pin down "just large enough", I compare the new level button with the type group's last button. The fifth level button's height must equal the fourth type button's height. The distance from its bottom edge to its group's bottom must also match the type group's. This catches a group that grew too much, leaving a gap, or too little, clipping or squeezing the last item. It holds whatever the exact layout arithmetic in the group is.

The button-count loop can no longer hard-code 4, because the two groups now differ. I compare ButtonCount with the group's own Items().size() and iterate over ButtonCount, so each group is checked against its own item list. The expected level items list gets the new label appended at the end, so the existing indices stay put. I keep LevelIndex expected at 3, so the fourth level remains the default and nobody is moved onto the expert opponent unasked. The minimum size must still equal the maximum size, so the dialog stays fixed rather than becoming resizable.

Beyond this test, the dialog's construction has to add the item and the extra height. Everything anchored below the level group has to be shifted. The OK button stays a child of the form, not of the panel, so it must be moved on its own. Saved settings that store a level index probably need a look too, so that a stored value of 4 is accepted and not clamped back to 3.

The test should pin down the five-item list and the default index. It should check the grown geometry of the group, dialog, check boxes and button, and the equal height and bottom margin between the last level item and the last type item.